The JACK host's sequencer plays a pattern only at its written pitch. From a keyboard, the only way to change what plays is to switch patterns. Players want keys on a chosen channel to transpose the running pattern, with the note they choose playing it unchanged. They also want the transposition to stay after the keys are released if they ask for that, and a way to restart the pattern from a controller. Sounds that players shape by hand are also lost at the next program change. There should be user slots beyond the factory programs, stored next to the state file, that a program change recalls. A held controller (by default 85) should turn a program change into a store into that slot.

Today take() classifies each incoming MIDI message. A program change either selects a pattern, when it arrives on the switch channel while patterns exist, or it queues a factory program if the number is below numPrograms(). Anything above the factory range is silently dropped. No channel speaks to the sequencer's pitch. The player's only knobs are the controller map, the switch channel and the panel.

For transposition I add a KeyTranspose member, built from baseNote and latchKeys in the constructor. I also add a takeKey() hook that runs before the usual switch. It runs only while a sequencer is active, and only for messages on keyChannel. It consumes keys, the sustain pedal and the restart controller, and returns false for anything else so the plug-in still gets it. Routing through take() keeps everything on the audio thread and in step with the period's offsets. A separate MIDI path would lose that timing.

For slots, the audio thread must not do file I/O or parameter snapshots. So I hand off through atomics. storeRequest_ is set when a program change arrives while storeHeld_ is true and the number maps to a slot above 0. A non-audio thread drains it with takeStoreRequest(). recallRequest_ lets a panel ask for a recall, and process() turns it into program(firstProgram() + slot - 1) at the start of the next period. storeHeld_ is plain state that only the audio thread touches. Queued program controls with an index at or above numPrograms() go to applySlot() instead of setProgram(). That path relies on slots being non-null whenever such an index was queued, so program() probably has to guard that. The store controller has to be checked before the controller map, otherwise its CC would also move a parameter.

Tests should pin down several things. Keys on the key channel transpose and do not reach the plug-in. Key-channel messages pass through when no sequencer is active. A program change with the store controller held produces a store request and no program change. Without slots, an out-of-range program change does nothing. A recall request takes effect once and then clears. Releasing the controller below 64 turns store mode off.